The window-shots tool saves a PNG of every window, filled from fixture data. That data is short and ordinary, so the shots never show what happens when a supplier name, product description or number is as long as its column allows. Text that gets cut or elided in a grid, report or form goes unnoticed until a real supplier hits it. I want a way to run the tool, as `window-shots DIR --long`, so that every fixture text is as long as its column keeps it. Plain `window-shots DIR` should still give today's ordinary shots.

Today main accepts exactly one argument, the output directory, and prints "usage: window-shots DIR" otherwise. It writes a fixture folder with writeFixtureFolder and fills the store with fillFixtureStore. It renders three report previews keyed on the literal quotation and order numbers "2026000102" and "2026000201". Then it opens every window from the launcher and calls prepareFixtureWindow on each. Nothing in that flow can vary the data, so the shots only ever show the short values.

I'll accept an optional third argument, exactly "--long", and turn it into a FixtureValues choice, Long or Ordinary. That choice goes to every fixture entry point: the folder writer, the store filler and the window preparer. I prefer one enum passed through to a global switch, because the fixture code then stays explicit about which mode it builds. I prefer it to a second, separate long fixture set, because keeping one set means the two modes cannot drift apart in which rows and windows they cover. The argument check stays strict. With two arguments the run is ordinary. With three, the third must be "--long", and anything else still prints the usage, which now reads "window-shots DIR [--long]". The header comment should say what --long is for.

The subtle part is the hard-coded keys. If the long fixture stretches quotation and order numbers to their column width, the "2026000102" filter on CotaFornec and the "2026000201" passed to prepareOrderReport and prepareStoreReport would no longer match any row. The previews would then come out empty. So the keys go through a helper, fixtureNumber(base, values), which returns the same number the fixture wrote for that mode. The fixture code probably needs that helper too, so both sides agree. writeFixtureFolder, fillFixtureStore and prepareFixtureWindow each gain the extra parameter in the fixture sources. Their other callers still need a look and must be updated.

A test should pin down a few things. For each mode, fixtureNumber must return a key that fillFixtureStore actually inserted, so the filtered CotaFornec table is non-empty and the reports have rows. Long values must reach, and not exceed, each field's declared width, or the store may reject or truncate them. Ordinary mode must produce the same data as before. A run with a wrong third argument should return 2.